The progress window of an analysis run makes the run wait before it does any work. Start blocks until the window system has mapped and exposed the window, and only then does the run begin listing the folder. That wait is pure delay. The window should still come up drawn whole at the run's first step, but the run's early work should go ahead while the window system maps it.

Today `Start` resets the percentages, sets the first animation frame and calls `show()`. It then processes events, excluding user input, until the window is exposed or a short while has passed, repaints, and sets `lastDrawnAt_` to -1 so the first step draws at once. Only after all that does the caller start the run, which holds the GUI thread. So mapping the window and the run's first work happen one after the other. They could overlap: the window system can map the window while the run lists the folder and its threads read the first pages. I can't hand the wait to the event loop with a timer, because the run holds the thread and there is no loop to deliver it.

So I'll split the exposure wait and repaint out of `Start` into a helper, and have `Step` call it once, at the first step after `Start`. A `shown_` flag, cleared in `Start` and set after the repaint, marks that this has happened. `lastDrawnAt_` is now reset in `Start`, before `show()`, so the first step still draws at once. `Stop` after no step at all probably skips the exposure wait, and that needs a look. A test should check three things: `Start` returns without waiting, the first `Step` waits and draws the whole window, and later steps don't wait again.